When a level's memo keeps bitsets, every frequent extension gets its own stored bitset, even an anchor's only extension. That itemset has no siblings at the next level, so nothing ever reads its bits. Such lone extensions should keep no set, saving memo memory, while rows, counts and order stay as they are.

Today both bitset walkers, process_anchors_v6_gating_bitsets here and extend_anchor, intersect straight into out.scratch_bits() and commit at once. Whether an anchor has a single extension is only known after its sibling loop ends, and by then that extension's bits already fill the memo block. Counting extensions first would cost a second pass of intersections. Committing and then taking the bits back would need an undo that BitsetMemo probably lacks. Instead I hold the first extension: its intersection goes to a private buffer, and the holder's room() probably hands that out while nothing is held. If a second extension comes, its bits are already in scratch, so I park them in a spare buffer, copy the first's bits into scratch, commit the first, restore the second and commit it. Later ones commit directly.

At the end of each anchor, finish() commits a lone first extension with zero used words. BitsetMemo::commit must then store a null set when used_words is 0. finish() also resets the holder for the next anchor. The first's used words must be remembered, since the list path can use fewer than words. I limit this to lone extensions: dropping the last sibling's set too, as the list-based step now does, would mean copying every latest extension. Counts-only memos (words 0) keep their old path. Tests should pin three things: a lone extension keeps its row and count but has no bits; with two or more extensions, each bitset is correct, with the first not overwritten by the second; and row order is unchanged.